The build is being tightened to flag format strings that are not literals, and the error logging in the update path trips that check. When building the new inventory entry fails, the message passed to zlogf is a format string picked at runtime from a per-step table, with the package name filled in later. The warning should go away without hiding it. Every message should read exactly as it does today, and the compiler should still be able to check the format of this call.

Right now entry_message maps each EntryStep to a C string that holds one %s. update_verified passes that string straight to zlogf as the format and gives uname.c_str() as the argument. The text is correct, but the compiler cannot see the format, so a -Wformat-nonliteral style check fires on that call. It also means the meaning of the call depends on every table entry having exactly one %s.

Other spots are handled by wrapping the call in a GCC diagnostic push/ignore/pop pragma with a note about where the formats come from. I could do the same here. But this function only ever fills in one name, so it is cleaner to build the finished text and log it through a literal "%s". I'll have entry_message take the uname and return a std::string made by concatenation. The call site then becomes zlogf(ZLOG_ERROR, "%s", entry_message(fail->step, uname).c_str()). Nothing needs suppressing, and a stray % in a package name is still never read as a format directive. The install side has a matching entry_message, which probably wants the same treatment so the two stay parallel. The extra "Failed to register package %s in local inventory" line for the data_hash step is already a literal and can stay.

A test should force each EntryStep to fail and check that the logged error text is unchanged. That covers the info step, which lacks the zpm_update_zpk: prefix, and the record fallthrough. It should also check that a name containing % comes out verbatim.